The model identification hook can only answer "identified" or "not", which is too coarse. A 3315 whose instrument does not answer should leave the window usable, keeping its caption and the PRC files it listed, without Display reporting a failure. Today that model fakes success and stashes state on the window to restore it later, and the 5110 works around the same limit. I want identification to report whether it identified, failed, or got no answer, so those workarounds can go. The continuous models (6610 and 6650) must keep behaving exactly as they do now under the new contract.

In this file, Hooks6610 and Hooks6650 override identifyInstrument and return a bool. When there is no profile, both fall back to ModelHooks::identifyInstrument. Otherwise they list the PRC files and test contact with AKID; 6610 lists first and 6650 contacts first. Each failure path calls failDisplay with NoValidPrc or NoContact and then returns false. On success they choose the PRC file, set the status and call finishIdentification before returning true. Neither model has an "answered but mild" case, so they only need the new return type.

The change to ModelHooks makes identifyInstrument return an Identification with three values: Identified, Failed and Unanswered. Unanswered lets Display stop early with the window left as the identification made it. That is what Mass3315Hooks needs, so it can drop its kFoundPrcFiles property and its finishModelView override. Sampler5110Hooks also drops its OlderPrcNames holder and finishModelView override, and reads the older version straight into PrcHeaders. A smaller option would be to add a second hook or an extra flag beside the bool. That would keep the odd case split across two places, so I'm changing the return type itself. Every override then has to be updated, which is why these two classes change even though their behaviour doesn't.

Here, each false becomes Failed and each true becomes Identified. The fallback branch already returns the base result, which now maps the default's bool. Every Failed path here reports its own failure first. Going by the enum's comment, Display should then not add a no-contact report on top, but I still need to check how Display tests for that. Tests should cover both models. A missing PRC file, or an AKID that is not OK, should give Failed with the matching failure shown. A normal run should give Identified with the status and caption set. A window without a profile should give the default's result. None of these paths should ever return Unanswered.